When the resave command is run without "--keep", it keeps a fixed built-in number of backup generations. It ignores the backup settings the user chose in the program. Resave should keep what the user's settings say. "--keep N" should still override how many of the newest generations are kept, and a bad number should still be a usage error.

Today ResaveCommand::execute calls keptGenerations, which returns the --keep number or -1 after printing a usage error. That value goes to LoanSaving::saveBaseWithLoans as a plain int. When the option is missing, the number falls back to BackupGenerations::DefaultKeep, so the command-line save never sees the settings the user changed. The shared helper becomes backupKeeping. It reads BackupSettings from the user's SettingsStore, lets --keep replace only the "last" count, and returns a std::optional<BackupKeeping>. An empty result means the usage error was already printed.

Here I only swap the int for the optional. On empty I return UsageError, and otherwise I pass *keeping on, so saveBaseWithLoans presumably needs an overload or signature that takes BackupKeeping. I still need to check that. RestoreCommand changes the same way. Tests should pin down three things: with no --keep, resave follows the stored settings; --keep 0 and the upper bound of BackupKeeping::MaxCount are accepted; and negative or non-numeric values still give UsageError.